When a line in a text block is too wide and wraps at its last space, formatting tags between that space and the overflow point get misapplied. A font size can stay in effect after its closing tag, the font nesting depth does not return to zero, and bold can leak onto the word before the tag. Each tag should take effect exactly once, and wrapped text should look the same as unwrapped text.

When the layout runs past the width limit, it cuts back to the last space and reads the text after it again on the next line. By then the style has probably already been changed by the tags it met after that space. A `<font size="32">` is then pushed twice but popped once, so `style->fontDepth` stays above zero and the later "c" keeps size 32 instead of 16. A `<b>` already applied makes the re-read "bbbbbb" start the next line in bold. Undoing each tag by hand on backtrack would be fragile, since every tag kind would need its own reversal. I would rather record the style as it stood at the last space and restore that snapshot when cutting there, so the re-read applies each tag from a clean state.

The test needs two cases. In the first, a long sized run wraps and is followed by "c": the final run must be "c" at size 16, and `fontDepth` must end at 0. In the second, a bold tag sits right after a word that gets pushed to line two: that line's first run must be "bbbbbb" and not bold.